Recovery of interrupted file-set swaps gives up on the whole folder when it finds any entry that merely looks like a staging folder, such as a user's own folder whose name starts with TEMP_SWAP, and reports it as untrusted. Recovery should only ever touch staging folders this program creates, and leave anything else alone without complaint. Separately, the swap's small bookkeeping files are written through a shared atomic-write helper that is going away. Those writes must still be durable, and when one fails the error must name the file that could not be created or written.

Today `recover` collects every entry for which `isStagingName` is true. That is effectively anything matching "TEMP_SWAP*", because the exact-format check inside it only short-circuits to true and otherwise falls back to the wildcard. Each collected entry then goes through the type and owner checks, and after them a name check that calls `untrusted` when the name is not the prefix plus a suffix of the expected length. So a foreign folder that happens to match the wildcard stops recovery with an error, even though it was never ours. The name check runs too late: it should decide what is collected, not reject things after collecting them.

I'll split the predicate in two. `isStagingName` becomes just the wildcard, which is the broad notion of "a staging folder" that other code can still use, probably for leftover checks. A new `isOwnStagingName` requires `kStagingPrefix`, the exact length `kStagingPrefix.size() + kStagingSuffixLength`, and an alphanumeric suffix. `recover` filters with the strict one, and the late name check in the loop goes away. The plain-folder and same-owner checks stay for entries that do carry our name. An entry named like ours but of the wrong type or another owner is still reported as untrusted, because that really is suspicious. Ignoring foreign names silently is the point, not an oversight.

For `writeDurably`, `io::writeFileAtomically` is being removed, so I'll inline the sequence. It creates `file + ".new"` exclusively, writes everything, syncs, closes (checking the close result), renames into place and syncs the parent folder. Each failure throws through `io::fail` or the `OrThrow` helpers naming the path involved. The helper used to fchmod to a given mode, pick a random suffix and remove its temp on failure. My version does none of these. I need to check what mode `createExclusive` gives. I also need to check whether a stale ".new" left by a killed run makes the next exclusive create fail, and whether that temp sits inside a staging folder that gets removed whole anyway.

Tests should pin down several cases. A folder matching "TEMP_SWAP*" but not our exact format survives `recover` untouched and causes no error. A name of the right length with a non-alphanumeric suffix is likewise ignored. An own-named entry that is a file, not a folder, is still rejected. `isStagingName` keeps matching the broad pattern. A fault during the journal write surfaces an error whose text names the file.